The print settings dialog opened from the kinematic diagram windows (guidance quantities, transmission quantities) should keep its print label history in the application's configured settings file, taken from the preferences. The two windows also duplicate their tool bar and two-panel status line setup. That should be shared so the windows stay alike.

Right now TFueGroessenDiagramForm and TUeGrDiagramForm each take only Owner and Doc. Each fills FToolBar itself: its own combo boxes, then FLinienTyp, FDrucken and FAchsenkreuz. Each also builds its own status widget with two StyledPanel labels held in a private FPanel array. The copies have already drifted: only the transmission window sets the "statCoordinates" object name. The base's Drucken calls ShowDruckEinstellungen with no idea where the label history belongs. To pass the SKNIniFile entry from "IniFiles", the base TKinDiagrammForm needs a const TCustomXMLPreferences reference. So every derived constructor and ShowUeGrDiagram get a Prefs parameter, and every caller elsewhere probably needs updating too.

Since I'm already changing every constructor, I'm moving the shared setup into base helpers. The alternative is adding a third copy of the same code. The tool bar helper takes the window's own choosers as an initializer_list. The status helper always sets the object name. FPanel and Panel() move to the base, where Panel() returns nullptr for a window without a status line. A test should check the tool bar order, check that both panels exist, and check that the print dialog receives the settings value.